Loading a large session file that the chunked parser declines falls back to reading the whole file into memory. That fallback is slower than it should be: pulling in a file of tens of MiB spends a large share of its time faulting in fresh memory one small page at a time, and room for the whole file is taken before we even know the chunked parser will refuse it. Make the fallback read noticeably faster, while keeping the current size limit, the detection of a file that grows while it is read, and the errors users see.

Right now readSessionFile reserves a std::string sized to the smaller of the file size and maxPreviewBytes, plus one byte, before anything else. It then reads the first sessionHeadBytes into it. If that head may hold a header row, it tries ZaroSessionParser::parseFile and keeps any ParseError as the refusal. If the head came back full, it appends on up to limit + 1 and throws tooLarge when more than the limit arrives. So the whole-file reservation is made even when the streaming parser succeeds. The real cost, though, is filling a big string backed by ordinary 4 KiB pages: every first touch is a page fault.

The render code already solves the same problem. Its PixelBuffer uses calloc for small sizes and, for larger ones, a fresh mapping aligned to 2 MiB with MADV_HUGEPAGE. I am moving that into a shared ZeroedBuffer and using it here instead of writing a second copy. The head becomes a plain string from readPrefix, which is small and needed anyway. Only after the parser has had its chance do I allocate a buffer of max(file.size, head.size()) + 1 bytes, copy the head into it, and read the rest straight in with a new posix::readInto. readInto loops on read, retries on EINTR, and stops when the room is full or the file ends. The max covers a file that grew before the head was read.

Edge cases:
- A head shorter than sessionHeadBytes means the file already ended, so nothing more is read.
- If readInto fills the whole room, the file grew since it was opened. In that rare case I fall back to the old approach: copy into a string, appendPrefix up to limit + 1, and throw tooLarge past the limit.
- A null buffer becomes std::bad_alloc.

Because data becomes a std::string_view over the buffer or the grown string, readForeign and readBytes must accept a string_view. I still need to check that, and that neither keeps a reference to data past this call, since the buffer dies with the function. The cairo canvas switches to a using-alias for ZeroedBuffer, and ZeroedBuffer must stay movable the way PixelBuffer was.

Tests should pin down these cases:
- A file shorter than the head.
- A file exactly sessionHeadBytes long.
- A file larger than the head that the parser refuses, where the refused error must still reach readForeign.
- A file over maxPreviewBytes, which must give tooLarge.
- Where feasible, a file appended to between open and read, which must either be read fully or give tooLarge.